Walking the children of a node with many children is slow. Each sibling is read through its predecessor's nextSibling link, so the records are fetched one after another. This matters because lookups such as finding a move's child repeat the full walk. Repeat walks over an unchanged long chain should be faster, with results that stay the same.

Today walkChildren rereads the node, then follows firstChild and each child's nextSibling. For every step it checks for a cycle and checks that the child's parent is the current node. findOrAppendChild has its own copy of that loop. In a long chain each read depends on the one before it. I want the record cache to keep, per node, the child indices in chain order. It should only do this once a whole walk has seen at least LongChain children. Later walks then read the records straight from that list. findOrAppendChild should go through walkChildren, so it gets the same benefit.

Invalidation is the hard part. A chain changes only through the node's firstChild or a child's nextSibling. So forgetChains erases the node's entry when firstChild differs. When nextSibling differs, it erases the entries of both the old and the new parent, read from ParentAt. This hook must run in change and in rollBack, and clear must empty the map. A walk that stops early must not keep a partial list. Tests should check several things. Appending a child after a cached walk must show up. A rollback must drop the cached list. A store that writes identical bytes should be a no-op.